Two source files each define their own private helper that strips leading and trailing blanks from fixed-width card texts and report words. The points table uses it to write cells, and the span runner uses it to print the span id in messages. The two copies are written differently, and both are called `trimmed`. They should be one shared blank-trimming routine kept beside the fixed-width word type, so that every place that reads punched or padded text drops the padding the same way. Table cells and messages should come out exactly as they do now.

Right now the points-table file has an anonymous-namespace `trimmed` built on `find_first_not_of(' ')` and `find_last_not_of(' ')`. It returns an empty view when the text is all blanks. `PointsTable::write` runs the problem number, span id, point number, remarks and type through it, and `tabulateTLinePoint` uses it on the transverse line's code and line type to build the "SKEW/code" or bare "SKEW" TYPE value. The span runner has its own `trimmed`, which strips blanks with `remove_prefix` and `remove_suffix` loops. `runSpan` uses it only for the span id in messages such as the T-line count abandon. Both versions trim only the space character, not tabs, and both return a view into the caller's storage.

I'll move one copy into the word header as an inline `trimBlanks`. The project probably includes that header wherever padded text is handled, so the helper sits next to the type it serves. I'm keeping the find-based version because it has the all-blank check already written out. I'm also giving it a distinct name rather than `trimmed`, since that name is generic and would be easy to shadow or collide with. The comment about cells holding words without their padding moves up to sit over `PointsTable::write`. The comment in the span runner becomes a short trailing note on the `id` line. The points-table file needs the word header included. The span-runner file probably already reaches it through its own includes, but that still needs a look.

The two old versions should agree on every input: all-blank or empty text gives an empty view, and inner blanks are kept. A test should pin down those cases, plus a single non-blank character, a word with no padding, and text with blanks on both ends. It should also check that a T-line with a blank code still writes "SKEW" rather than "SKEW/".